The binary-import tests for the 21-series radios all build a reader over a fake file and then set its read position to 32 on a separate line, so that reading starts at the first record after the file header. The extra step is easy to forget in a new test. If it is left out, the test quietly parses the header as a record. Each such test should be able to get a reader already placed at the first record in one call. The text-file tests, which start reading at the beginning, should keep working exactly as they do now.

Today the test helper `ReaderOf` takes only the bytes. It fills a default `ImportReader` with them and returns it. Its position is whatever the default is, which probably means the start of the buffer. Every `Import21Binary` test then writes `reader.position = 32;` on the next line before calling `Import21_Binary`. That covers the relations-and-unit-id test, the guard-memory test, the damaged-records test, the analog-page test and the replaced-record test. The 32 is the offset of the first record in a binary file. The pairing is purely a convention the reader of each test has to know.

The need is small but real. The position is part of how the reader should be built, not a tweak made after the fact. Spreading it over two statements invites a test that leaves out the second one and still compiles. So I want the position to be given when the reader is made, and I want the meaning of 32 written down once, next to the helper, rather than implied in five places.

The code suggests two ways. One is a second helper just for binary files that always uses 32. The other is an optional second parameter on `ReaderOf` with a default of 0. I take the parameter. The text-import tests keep calling `ReaderOf(bytes)` unchanged and still start at 0. The binary tests pass 32 explicitly, so the number stays visible at the call site. A short comment on the helper says what 32 means. A dedicated binary helper would hide the offset and add a second name for nearly the same thing. Setting the field inside the helper also keeps `ImportReader` itself untouched; I only assign `reader.position` after filling `reader.bytes`, exactly as the tests did.

The edge cases are about keeping the default faithful. The default must be 0 so that any existing caller passing one argument sees no change. I should confirm that the field's default really is 0 and not something else, and adjust if it is not. The damaged-records test builds its buffer by appending a truncated record to `BinaryFile(...)`. It then passes that combined string plus 32, which behaves just as before since only the start offset matters. The unit-id BCD test probably also reads a binary file. I need to check how it sets its position and bring it in line if it uses the same two-line pattern.

Nothing outside this test file has to change for this. The importer, `ImportReader` and the record builders stay as they are. Some reformatting follows from the extra argument. A few `BinaryFile({...})` calls get rewrapped so the trailing `32` sits clearly as the second argument to `ReaderOf` rather than looking like part of the record list. I have to be careful that it does not end up inside the initializer list of records, where it might not compile or might mean something else.

As for what the tests pin down, the assertions stay identical. These include the counts returned by `Import21_Binary` (5, 2, 4, 2, 3) and the grid values such as `SHAD` being "P-3", the guard rows landing on 501, and `MFLG` being "08" on analog pages. Those passing unchanged is the evidence that passing 32 through the helper is equivalent to setting it afterwards. Any test still reading from the header would show up as wrong counts.